When a document closes its graph windows, the request acts on whichever child window is active, not on the document making it. A slope file opened beside another document can close the other document's graphs. Graph requests should always act on the document that makes them.

CloseBarrierGraphs asks the frame, through MainFrameServices, to toggle off each barrier graph kind from 3140 through 3146. The frame resolves the target document from ActiveChildDocument(). While a document is still being read into a window that is not yet active, those closes land on the other document's views. The fix is for the frame services interface to take the document explicitly. Every caller then passes itself: this document, the view's m_pDoc, and the graph-select dialog's owner. The test recorders should check that the document arrives.

Naming the document brings out a second problem in DeleteSelectedLines. It closes graphs while walking SET_SELECTION with GetFirstInSet/GetNextInSet. Closing a graph window takes its drawings with it, which can move entities in the database while the walk is still running. So I first gather the selected entities into a vector, then close the graphs for each one, and only after that call DeleteSet.